Running age today means every identity, recipients file and ciphertext has to sit in a file on disk, so callers write secrets into temporary folders just to hand age a path. Age must be able to take these from open descriptors as well as paths. Its failures also reach the user as raw standard error. That text includes the "report unexpected or unhelpful errors" advertisement and the note about waiting on a plug-in, and it can quote arbitrary bytes from the file age could not parse. Users need short, relevant messages instead: a declined confirmation reported as a refusal, and an unreadable file named plainly.

Right now `Age::run` takes a list of arguments, an environment, optional input bytes and optional input and output descriptors. It passes them to `Subprocess::run`. When age exits non-zero, it first checks whether the failure is a missing plug-in that `Tool::find` cannot locate. Otherwise it throws `VemraError::ageFailed` with age's standard error unchanged. `decrypt` and `encrypt` take plain `QString` paths for the file, the identity and the recipients file. Their two overloads each rebuild the argument list, and the two `decrypt` overloads also repeat the reason-variable setup. Because only paths are accepted, the key rotator and others have to write secrets into private folders. I want them to move to sealed in-memory files.

I will give each operand a small value that carries a descriptor or a path, plus a human name for messages. A run is then described by one call object. It holds the environment, the arguments, the descriptors to inherit, the name of the age file, and the input bytes or descriptors. When an operand has a descriptor, the call adds it to the inherited list and names it `/dev/fd/N`, where N is 2 plus the list size after the push. The first inherited descriptor is therefore `/dev/fd/3`, then 4, and so on. This only works if `Subprocess` places inherited descriptors at 3 upward in that order, which still needs a look. An operand with no descriptor (fd below zero) falls back to its path, so existing callers keep working. Building the call in one place, `decryption`, lets both `decrypt` overloads share it. The one that streams to an output descriptor just sets `outputFd`.

An alternative is to keep paths and let callers pass `/dev/fd` strings themselves. That spreads the descriptor numbering across callers and ties it to how `Subprocess` maps descriptors, so I keep the numbering inside this file.

For errors, I filter standard error line by line. Lines with the report advertisement, or matching "waiting on … plugin", are dropped. A line containing "presence check declined" turns the whole failure into `VemraError::refused("confirmation declined")`. "failed to read header" becomes an I/O error saying that the named file is not a readable age file. That is why each call carries a name for the file. Any other line keeps its text, minus the quoted segments. The quote pattern takes an optional leading space, allows escaped characters, and also matches an unterminated quote running to the end of the line. In that case `captured(1)` is empty and nothing is chopped from the inner text. A quoted segment survives only if its inner text is exactly one of our arguments and does not start with `/dev/fd/`. A real path tells the user which file failed, but a descriptor name says nothing to them. The joined result is trimmed with `text::trimmedWhitespaceAndNewlines`. The missing plug-in check stays ahead of all this.

Other parts of the project have to follow. `KeyRotator` builds its recipients files as optional sealed memory files and passes them with a path as the name. Its decrypt calls name "the rotation journal" and "identity". Headers that declare `decrypt` and `encrypt` need the new operand type and the private `Call`.

Tests should cover several cases. The first inherited descriptor appears as `/dev/fd/3` and a second as `/dev/fd/4`. A path operand is passed unchanged. Garbage input yields the "is not a readable age file" message with the given name. A declined presence check yields a refusal. The advertisement and waiting lines vanish. Quoted file bytes, including an unterminated quote, are stripped, while a quoted path we passed is kept.